When a compile finishes, javac's output is parsed more than once, in separate places. The explanations, the editor marks and the double-click on a log line each read the raw lines their own way, and the double-click rebuilds the compiler's lines from the list and runs its own header and caret scan. So a log line can jump to a different place than its mark shows. The build commands should keep one parsed result of the last compile, and the log, the marks and the double-click should all work from it.

Right now BuildCommands::showCompilerLines gets the explanations, then tags each compiler line in lstLog with CompilerLineRole and CompileFolderRole. markMessages takes the raw lines, explanations and folder and calls CompilerExplanations::parseMessages. lstLogDblClick walks the list to gather the flagged lines and their row, and probably hands them to CompilerMessages::locate. That uses its own parseHeader and endsMessage scan, which is separate from parseMessages. Having two parsers for one output is how the double-click and the marks can end up at different places. I also want to remove the public helper() accessor from the header.

I plan to keep a CompileReport in a member: the folder, the parsed JavacMessage list and the explanations, exposed through lastCompile(). Each compiler line's item gets a single CompilerRowRole holding its row in javac's output, taken from ExplainedLine::compilerRow. The double-click then finds the message with messageAtRow and its place with locationOf. The explanation lines get no row, so isValid() skips them. I prefer this to saving the raw lines, because nothing would need to be parsed again on each click.

The parser moves into CompilerMessages::parse, and JavacMessage moves into compiler_messages.h. This header must then include compiler_explanations.h for CompilerExplanation. Compile() no longer calls document->setDiagnostics; I still need to check where the diagnostics end up.

The column needs care. JavacMessage stores it 1-based with 0 meaning no caret, so locationOf gives column − 1, which is −1 when there is no caret. A test should pin that a detail or caret row maps to its message's header location, that a caret column is converted correctly, that an unlocated or Note row gives nothing, and that locate agrees with parse.